When the window is rescaled while the police car is driving, the car does not reliably keep the frame it was showing, and its two frames are rendered anew on every animation tick. The blank odometer face is also re-rendered on every request. The car should keep its current frame across rescaling and always be drawn at the window's scale. Each picture should be rendered once per scale and then reused.

Today RelogPolcar_Timer calls sceneFrame for "pol1" or "pol2" on every tick, so each frame is a fresh pixmap. loadPictures keeps its own m_Pol1 and m_Pol2 and decides which frame to restore by comparing Polcar's cacheKey with m_Pol1. The timer never assigns m_Pol1, so that comparison probably never matches, and after a rescale the car likely falls back to pol2. neutroPicture likewise renders the SVG on every call. I will keep the frames on hidden, named PictureBoxes, Pol1 and Pol2, placed in buildControls at the same 1500 by 1005 twips that loadPictures renders. loadPictures fills them, and the timer just copies their pictures. On rescale I pick the frame from m_QuadroPolcar, where 1 means Pol1 was the last frame shown, instead of comparing cache keys. A car that has not run yet keeps no picture.

Neutro gets the same treatment: a hidden holder placed outside the window, re-rendered only when its size or device pixel ratio no longer matches. The m_Pol1, m_Pol2 and m_Neutro members go away. The tests should check three things. First, the ticks alternate exactly between Pol1's and Pol2's cache keys, and both holders stay hidden. Second, after one tick and after two ticks, doubling the window keeps the same frame as the matching holder. Third, the picture size matches Polcar's size.